When the edit form is near the right edge of the screen, the list it opens beside itself does not fit on the right and gets pushed back over the form, covering the compartment and subcompartment fields at its top left. The list should open on the form's left side when there is room there, so those fields stay visible.

Today the lambda inside showListBeside lays out the list and then passes the point just right of the form's frame, at the frame's top, to placeOnScreen. I infer that placeOnScreen keeps the window inside the screen. If so, a list that runs past the screen's right edge gets shifted left onto the form, and that is how it can end up over the compartment fields at the top left. I want to decide the side before calling placeOnScreen. I compare the list's frame width against the screen's availableGeometry. If the right side overflows and the form's left edge minus that width still lies within the screen, the list's x becomes frame.left() minus the width.

Otherwise I leave the point as it is and placeOnScreen handles it, which probably lands the list over the form's right part. That is acceptable, because the fields sit at the left. The width has to come from frameGeometry after the layout is activated, so the window frame is counted. I also guard against screen() being null and need the QScreen include. A test should pin down two things. With the form near the right edge and room on the left, the list's right frame edge sits at frame.left() minus one. With no room on the left, the list does not cover the compartment fields.